The start-up benchmark is meant to alternate which process starts first, the program or the bare Qt window, so that neither always pays for going first. Its order switch is shared across both sights, so the two sights probably do not each get a fair alternation. Each sight should alternate its own order, round by round, and the header comment should say so.

Today BM_Startup keeps a single programFirst flag outside the benchmark loop and flips it after every call of the lambda handed to c.run. That lambda runs once per sight, first and repeat. If c.run calls it for both sights in every round, which I expect but still need to confirm, the flag flips twice per round. The first sight would then always start the program first and the repeat would always start the bare window first. The order would never alternate within a sight, and the comparison would carry a fixed bias from disk and page-cache warmth. Flipping once per outer iteration would only fix that for one particular call pattern, so a hand-kept flag is fragile.

The Comparison already runs the sights, so I will let it decide the order per sight with c.projectFirst(sight). I still need to check how bench_support defines it. The intended rule is that whichever side went second in that sight's last round goes first now. That removes the local flag and its toggling. The failure path, where either run is not ok, still sets ok to false and returns. I will update the header comment to describe the per-sight alternation. A check should show that each sight's order flips round by round, independently of the other sight.